When an undo or redo fails while its screen update is ending (for example, the layout engine throws while refreshing), the exception does reach the caller. But the control stays stuck thinking it is still in the middle of an undo. Every edit after that goes unrecorded, so the user can no longer undo their later typing.

A failed undo or redo should leave the control recording changes normally, and still report the error to the caller. Pasting that keeps a persistent block selected should likewise report a failure at the end of its update and leave no update open.

Replay sets undoing_ to true, calls BeginUpdate, and then walks the undo records. It swaps each record for its mirror and moves undo_level_ until the group or the save point ends the step. Cleanup goes through a finish lambda that calls EndUpdate and then clears undoing_. It runs once on the normal path and once in a catch-all before rethrowing. The flaw is the order inside finish. If EndUpdate itself throws, which happens when the engine's RefreshChanged throws, the line clearing undoing_ is never reached. The control then treats every later edit as part of a replay and records nothing. If the loop throws and EndUpdate then throws too, the second exception replaces the first and the flag is still left set.

Rather than patch the lambda with nested try blocks, I want two scoped objects. One is a flag guard that sets undoing_ and restores the previous value in its destructor. The other is a TUpdateGuard, which already ends the update on scope exit and, per its comment, takes care not to throw a second exception during unwinding. I declare the flag guard first so it is destroyed last. That way EndUpdate still runs while the replay counts as undoing, which keeps the old ordering, and the flag comes back even when EndUpdate throws. The flag guard already exists as a small FlagScope struct in another source file's anonymous namespace. I'll move it into its own header and include that from both places instead of writing a second copy. One small difference: it restores the saved value instead of forcing false. That only matters if Replay is ever entered with undoing_ already true, and it probably never is.

The paste path has the same shape of problem. KeepSelectionForPaste opens an update only when persistent blocks are on, and today it does that through a std::optional<TUpdateGuard>. I'll give TUpdateGuard a deferred form that opens later through Open() and ends nothing if it was never opened. The optional, and its include, then go away in the header and the clipboard code. The guard's exception count becomes a plain member that is set on open. The declaration of KeepSelectionForPaste changes to take the guard by reference.

Tests should pin down the outcome rather than the mechanism. For undo: type some text, swap in an engine whose RefreshChanged throws, and expect Undo to throw. Restore the engine and check that the text is back to the original. Then type once more and check that UndoLevel went up by exactly one and that a single Undo removes just that edit. For paste: with persistent, non-overwriting blocks in both text and column mode, a failing refresh should make PasteFromClipboard throw and leave UpdateDepth at zero.